Internal identifiers in the report catalogue and main window code mix Portuguese and English (desenha, liga, botao), which makes the code harder to read. Give them consistent English names. Visible captions and Qt object names must stay exactly as they are.

Today CatalogueView::desenha clears boxes_, builds one scrollable list per page for the current exercise year, and then hands the checkboxes to the LayoutMenuBinding child through liga. The small "please wait" widget near the top of the file names its disabled push button botao. None of this is wrong in behaviour; the names just clash with the English used for the rest of the class. I am renaming desenha to draw and the local to button, and calling the binding's method attach now that LayoutMenuBinding renames liga. The same sweep covers TFrmPrincipalRO (paginas, criar, exibir) and TfrmConfig (carrega, salva), so every header declaration and call site has to move together or the build breaks.

I leave string literals alone on purpose. Captions such as "Aguarde !!!" are user-facing Portuguese. Object names such as "SpeedButton1" are probably looked up through findChild or by tests, so renaming them would quietly break those lookups. Tests should keep passing with only the method names updated. They should also pin that the object names and captions are unchanged and that draw still gives every checkbox its layout menu.